There is no way to see what writing a rules file into the game files would do without actually doing it. Users want a dry run that shows which values and bytes would change and which errors would be reported, while leaving every game file untouched.

Today WriteRulesToGameFiles handles everything in one body. It takes the folder lock, reads the rules file (reporting "Error opening" when it isn't writable or readable), opens each game file image in GameFileOpenOrder, resets s.reader, and runs WriteSectionToGame for every section before saving. A dry run needs all of that except the lock and the save. Copying that code would let the preview and the real write drift apart, and the preview is only worth trusting if it runs the same code. So I'm splitting it into ReadRulesForWriting and WriteRulesIntoImages, declaring both in this header, and having WriteRulesToGameFiles call them.

WriteRulesIntoImages takes the rules text by value, so a caller can pass text that never came from a file. The reporting order has to stay the same: rules-file error first, then game-file open errors, then section reports. A test should compare the dry run's reports and byte results with those of a real write of the same rules.